Clearing the early-reflection delay lines zeroes both full-length buffers every time. That happens on every reset and makes resets cost more than they need to. Clearing should only do the work that matters: only what the taps can actually read. A room that grows after the clear must still read back silence, never stale audio.

Today clearLines fills all of left_ and right_ with zeros, kLineLength entries each, and also zeroes pairState_. The taps, though, only read a bounded distance behind write_. That distance is the largest tap delay, or the full line when a delay is 0, because that reads the oldest entry. I want to track that reach, reach_, and zero only that span on clear, using the LazyClear helper that the radiation core's ring probably already uses. The catch is growth. If the room is set up smaller, cleared, and then set up larger, the taps suddenly reach entries that were never zeroed.

So setupReflections has to recompute reach_ and call extend on both LazyClear trackers. processReflections has to call advanced after moving write_, so the tracker knows how far the clean span has moved. The header gains the two trackers, reach_ initialised to kLineLength, and the LazyClear include. A test should fill the lines, shrink the room, clear, grow the room again, and assert that the output is exactly zero for 40000 samples. That pins down the grow-after-clear case.